Working in a long translation is sluggish. Every keystroke makes the problems list redraw all of its rows, even when the edit touched one line and no row came or went. Opening a translation also seems to index the reference and master texts twice before the first check. I want an edit to refresh only the rows of the lines it touched, and to insert or remove only the rows that actually appear or disappear. Each reference and master should be read and indexed once per load. The list should show the same rows as today, so large files stay responsive while typing.

Today `LoadReference` reads the reference and the master with `ReadShown` and hands them straight to `FChecker.Reset` along with empty text. `Reset` then calls `FChecker.Reset` a second time with the real text, getting the two texts back through `FChecker.Reference()` and `FChecker.Master()`. If `Reset` indexes whatever it is given, which is probably the case, each reference is indexed once against nothing and again against the translation. `ReadShown` also passes `bytes` to `DecodeText` by reference, so the decoded text is likely a copy of a buffer we throw away right after.

On the list side, both `ShowUpdate` and `TranslationModified` call `LisProblems->Refresh()` when the set of problem lines is unchanged and no missing key changed or moved. That emits `dataChanged` over every row. When the set does change, or the missing keys change, or missing keys only moved, they call `Rebuild`, and unless the rows are the same that resets the whole model. For a file with thousands of flagged lines, every keystroke re-lays-out the entire view.

For the texts, I keep them in the workbench as `FReference` and `FMaster`. `LoadReference` only reads them, and `Reset` is the single place that gives them to the checker. I could keep using the checker as storage and skip the empty-text reset, but then nothing else holds the pointers between loads. Holding them here is simpler. It does mean `LoadReference` no longer checks anything by itself, so I still need to confirm that every caller runs `Reset` afterwards. `Emptied` must clear both pointers so a closed file does not keep its reference alive. I also move `bytes` into a taking decoder, `TakeDecoded`, instead of copying.

For the list, the view gains `Update(lines, changed)`. It diffs the new rows against the old ones by a common head and a tail shifted by a uniform line delta, then inserts or removes only the middle. It gets `RefreshLines` for updating texts only. One edge case matters. When `update.MissingKeysChanged` is set, the rows of missing keys may now name different keys, while `Update` compares them only by index and shift. In that case a full `Rebuild` stays correct, so that branch comes first. Otherwise, a changed line set or moved missing keys go through `Update`, and anything else through `RefreshLines(update.Lines)`. `ShowUpdate` uses a zero splice, so no lines shift and `Update` only has to handle rows that appeared or vanished in place.

Tests should check that after any edit `Update` leaves the same rows that `Rebuild` would, including edits that add or remove rows at the start, middle and end, and edits that shift a tail with missing-key rows in it. They should also check that it signals only the inserted or removed range. On the workbench side, I want a test that loading a translation checks its text exactly once against the reference and master. Another should confirm that emptying the workbench drops both texts.